When a page is added to a property sheet that is already showing, the sheet gives it no working tab. The page also cannot be activated or shown the way it can in MFC, where the new tab appears at once and the page's window is created the first time it is shown. Calling AddPage at run time needs to behave that way: the page count and tab count update, the page is made on demand, and it takes part in OK/apply like the other pages.

The scripted test sheet runs its script from OnRun and then returns 0. If the script does not press a button, nothing ends the modal loop. A test that fails early through ASSERT_TRUE leaves the onRun lambda before it can press OK, so DoModal would hang. I want OnRun to always press PSBTN_CANCEL after the script returns. If the script already pressed OK, that press should win and the cancel becomes harmless. That is why the comment says "after any button it pressed." I still need to check that a second PressButton on a sheet that is already closing really has no effect in our implementation.

The behaviour I need from the sheet is plain. AddPage on a live sheet must insert a tab right away, so TCM_GETITEMCOUNT on the tab control goes from two to three. It must not create the page's window. Creating the window is left to SetActivePage, the same as for a page that has not been visited yet. AddPage probably only appends to the page array today and never sends PSM_ADDPAGE or builds a tab item for a running sheet. That part needs a close look.

The test adds a clockpage with its own city string, checks that the counts are 3 and that m_hWnd is null before it is shown, then activates it. It then checks that DDX filled IDC_SAMPLE_CLOCKCITY with "Extra" and presses OK. It should confirm that DoModal returns IDOK, that the extra page was applied exactly once, and that GetActiveIndex still reports 2 after the window is gone. That last check shows the active index survives teardown for late pages too.